With side-by-side reading on, only a file split across several streams gets its parts read in parallel. Files placed whole on a single stream are still read strictly one after another. While a long run of small files is read, only one stream has data in flight at a time and the other uploads sit idle. Files placed whole should also keep every stream busy. Each stream must still receive its own files in order, and files read live or in part should keep behaving as they do now.

Today read() walks m_inputs one file at a time through readFile. Only inside readSideBySide, for a single split file, does it spread chunks over the streams. That function keeps next and end offsets per part. It waits on m_readerWakes for the first stream, starting from a rotating turn, that still has bytes and whose queue is under kDepth. So with many small files each sent whole to one stream, the queues drain one at a time and the store's independent uploads are wasted. I want read() to gather consecutive files that are placedWhole (placed whole, neither live nor in part) into a run, and hand that run to a new readPlacedSideBySide. Any other file still goes through readFile in its turn. Within a run, each stream reads its own files in order, so per-file digests still see bytes in order without the extra digest thread a split file needs.

Both readers need the same wait for a stream with room. I'll pull it out into streamWithRoom, which takes the last stream served plus a hasBytesLeft predicate over 1-based stream numbers. It returns 0 when nothing is left and nullopt on stop. That keeps round-robin fairness in one place and avoids a second hand-copied wait loop. The header comment on readPartsSideBySide has to describe the new behaviour. A test should check that a run of whole files across several streams keeps more than one queue busy, and that each stream's bytes and each file's digest match sequential reading. It should also check that a live or partial file in the middle breaks the run and is read in its place, and that stopping mid-run ends reading.